The fake platform used by the sweep tests cannot exercise the helper-thread look-ahead. It assumes one thread and guards nothing, so the ahead mode makes every file's inspection in a fixed order as entries are listed. Real helper threads, with their races and lost wake-ups between the sweep and its helpers, are never tested. The fake should be safe to use from several threads at once. A test should be able to hold a given file's inspection or removal, the way a slow disk or dead mount would. It should be able to ask whether that call is waiting, and from which thread, and then release it. Every sweep test should also run with real helpers.

Today the fake's tree, its counters and its failure maps are plain members with no lock. The comment on Ahead says so directly: the fake is no place for helper threads, so inspections ahead are made as entries are listed. The sweep suite runs each case twice, Plain and Ahead, and the helper code path goes untested. To run a third instantiation with real threads, TLookAhead{16, 2, seconds(10)}, every look at the tree must be serialized.

I'll add a TreeLock to the fake. I'm making it a recursive_mutex because the listing's methods call Find, Make and Inspect, which lock it too, and Replace calls Find while it already holds the lock. A plain mutex would deadlock itself there, and splitting every entry point into locked and unlocked versions is more churn than it's worth. The lock is public and mutable, so const queries like InspectionsOf and Find can take it. I'm moving Find to public, with a comment, so tests can look at nodes during a sweep. Inspections becomes atomic, and a per-path map, InspectedPaths, lets a test check that a file was inspected only once even with several helpers.

Blocking needs more than a lock. A blocked inspection must wait outside TreeLock, or the sweep and the other helpers would stall behind it, and the test could not show that the rest goes on. So InspectChild and RemoveChild first pass through a gate keyed by an operation and the native path ("inspect …" / "remove …"), and only then take TreeLock. The gate has its own mutex and a condition variable. It records whether each call is closed, whether someone is waiting, and the waiter's thread id. Pass gives up after a minute and the call returns an Other error, so a test that forgets to release fails instead of hanging. ReleaseAll opens every call, now and later, which a test can use during teardown.

Tests also need to know who is waiting. A sweep might inspect a file itself when no helper got to it, and that is a different path from a helper doing it. OpenDir records the calling thread as SweepThread, atomically since the test's thread reads it. HelperWaitsToInspect then checks that the waiter is someone other than that thread. I'm assuming the sweep opens its first directory on its own thread, which seems to be how it works.

There are edge cases. Open or Close must be able to come before the call itself arrives. Close on an already opened call should reset it. The Waiter id must be cleared when a call passes. RefuseHelpers still falls back to no threads, and the fixed-order mode stays for Threads == 0, so the existing Ahead runs keep their determinism. Only the comment changes.

For tests, all existing cases should pass under the Helpers param with identical output. The output check in FailuresStopTheRun should also pin that only removed files print a line. New tests should run a sweep on its own thread with a hard timeout that exits the binary if it hangs. They should block a file's inspection, check that a helper is the one waiting while the sweep proceeds or waits correctly, and then release it. They should block a removal the same way. They should check that InspectionsOf stays at one per file.